The article-gesture end-to-end test builds its own "News" channel fixture by hand. It opens the channel set, creates the articles with their timestamps, writes the picture files to disk, sets the view state, probes the hidden window to see whether the interface is open, and reads the clipboard. Other end-to-end tests need the same news setup, and each copy drifts on its own. I want this test to get the same three articles and the same long first article with its pictures from one shared test helper. The scenarios and their assertions must stay exactly as they are.

Today `Prepare` installs the program and then does all the database work inline. It opens a `CChannelSet`, adds a "News" channel and acquires it. It creates three articles whose ids are the MD5 hex of their names, timed one, two and three steps of 36000000000 ticks before now. It gives them titles "Story <name>" and writes a body with `ShowHeaderInHTML`. At the end it releases the channel and sets the view state to the News article list. The first article's body is long and references two pictures. `AddPicture` writes them by registering the URL, creating the folder tree, writing the file with `CreateFileW` and marking the binary up to date. `InterfaceOpen` and `Clipboard` also talk directly to Win32. That is a lot of plumbing that has nothing to do with gestures, and it is the kind every news-based E2E test repeats.

I plan to move the generic parts into a shared support header that sits beside `MainProgramE2E.h`. It should offer a routine that makes the named news articles and then asks a callback for each body, plus an id function matching what the creator uses. It should also have a picture-storing helper that returns a bool, a check for whether the main interface is open, and a clipboard reader. The test then keeps only what is specific to it: the MISSING link, the wide and ruler images, and the 40 filler lines. A callback that receives the index and the `IArticle*` fits well. The first article needs the article object to attach binaries, and the others can build their body from `a->GetTitle()`.

I don't want a helper that takes ready-made bodies. The picture bytes have to be stored against the concrete article before the body is saved, and only a callback gives that ordering without exposing the channel. Inside a lambda I cannot use `ASSERT_*`, because fatal assertions need a void-returning function. So the picture helper returns bool, and the lambda returns an empty body when storing fails. The maker probably has to treat an empty body as failure, so that the outer `ASSERT_TRUE` trips. That still needs a look when I write it.

`IdOf` must stay equal to whatever id the maker assigns. Otherwise the test's `CurrentArticle` comparisons and the `article://` link to "missing" would break. So `IdOf` delegates to the shared id function rather than keeping its own MD5. The "missing" id has to stay absent from the channel, which is fine because only the three names get created. The other bodies change subtly. Before, they used the raw name, "Text of story two." Now they use the title, which the maker presumably sets to "Story two". Nothing checks that text as far as I can tell, but I should verify it.

With the inline code gone, the includes for FileUtils, Md5, ProcessGlobals, Channel, ChannelSet, LocalMemory and Clipboard are no longer needed here. They move into the support code. `ViewState.h` stays, because `CurrentArticle` still reads `CDBViewState`. The helper itself must reproduce the timestamps, the `US_UP_TO_DATE` state, the `ShowHeaderInHTML` flag, the channel release and the view-state setup exactly.

The test itself is the check. Every existing gesture scenario should pass unchanged: scrolling is measured by the ruler colour under a screen point, the wide image is counted by `WidePixels`, the missing-link behaviour still holds, and copied text is still read back through the clipboard. If the shared fixture differs in ordering, timing or picture state, these assertions will expose it.